The layout viewer tool cannot show how an edit box really looks in the game. Before it draws, it takes the layout out of the scene and makes it non-interactive, so the picture never shows the state the game would show, such as an edit box's caret. The events file also has no way to type a space, because the char event reads one whitespace-separated word and a space cannot be written as that word. I want the picture drawn while the layout still takes input, and a way to type a space in an events file, documented in the usage text.

Today, after the last due events are sent, main disconnects the action printer, calls setInteractive(false) on the layout and removes it from the scene. Only then does it create the blank target surface, prepare and draw the layout, and save the PNG. So whatever the layout draws only while interactive, such as a focused edit box's caret, is missing from the output. The fix is to move that teardown block to after draw->popState() and before savePng. The layout is then drawn exactly as it stood when the run ended. I keep the teardown rather than dropping it, so the printer is still disconnected and the layout still leaves the scene before the tool exits. A short comment should say why the order matters, so nobody moves the block back.

For typed characters, readEvents uses words >> c, and that can never produce a space. I accept the word "space" next to any single character and map it to ' '. This case need not be checked before the c.size() == 1 case, since "space" is five characters long; the condition already lets "space" through and the value picks ' ' for it, so that works. Any other word of more than one character is still rejected. A literal one-character "s" still means 's'. The usage text has to mention the word. It changes the line wrapping there, and the "routes the events" line ends up short, which is fine.

Whether a space typed into an edit box shows up also depends on the font having a glyph for it. Blank glyphs for ink-less characters are being built elsewhere, so that part should hold. A test should run the tool with an events file that clicks into an edit box and types "char a" and "char space". It should check that the saved PNG shows the caret and a gap of the space's width, and that a bad word like "char ab" is still reported as an error.